The test for the html-to-text progress window is flaky on busy machines. The conversion can finish before the window appears, so the hook never runs and the title, heading and detail checks fail. The test should reliably see the window and cancel it.

Today the test sets jobShowAfterMs to 0 and installs a jobWindowHook. The hook records the dialog's window title, heading and detail, then presses Cancel. After that the test runs cmd::Mhtmldel. Nothing stops the job from completing before the window is shown. On a loaded machine the work on big.html can end first, the hook never fires, and title stays empty. A zero delay alone doesn't guarantee the window appears. The work has to wait for it.

I'll set jobHoldUntilShown to true before Run, so the job waits until the window is visible, and reset it to false right after so later tests aren't affected. That beats enlarging the input file, which only shifts the race. The rest of the test stays as it is: the hook still clicks Cancel, and the checks remain title "html->テキスト", heading "htmlをテキストに変換中．．．" and detail "big.html". I still need to confirm that the hold is released once the window is shown, so Cancel can go through.